The link tests over a socket pair have grown long and repetitive. Each framing behaviour has its own test, with its own condition-driven loop, a hand-written FIONREAD check and header-building helpers. Several tests cover paths outside the framing contract. The file should be shorter and easier to read while still checking the core read path: frames arriving one byte at a time, several frames sharing one segment, a frame of exactly the size limit, and rejection of zero or oversized lengths before the body is read. The batching test should also state its expected writes more directly.

Today the fixture has a templated `run_until` that takes a lambda. Almost every caller passes the same idea: stop once the link has a message or an error. The one split-bytes test feeds a single frame byte by byte. A separate test sends three small frames in one segment. The rejection test builds its own pair and link each round and checks errors, messages and the unread byte count with an inline `ioctl`. Other tests cover a peer closing, an oversize outgoing message throwing, and writes to a closed peer under the default SIGPIPE disposition. These last three are about sending and shutdown, not framing, so I plan to drop them. Before I do, someone needs to check whether that behaviour is checked elsewhere, because nothing in this file will cover it afterwards.

I'll replace the lambda-driven loop with one that always waits for news, meaning a non-empty `messages` or `errors`. FIONREAD becomes a small `unread(fd)` helper. The `header` helper goes away in favour of a two-argument `frame(length, body)`, so a test can write a lying length next to a real body. The one-argument `frame` then just passes the body's own size.

I'll merge the two delivery tests into one stream: "split body", a 300-byte run of 'l', and "three". The first frame is exactly 14 bytes, a 4-byte header plus 10 body bytes. I send those 14 one byte at a time, polling after each, so every partial-header and partial-body state is hit. The rest goes in a single write, so the second and third frames share a segment, and the 300-byte body makes that segment bigger than a tiny frame. The wait stops at the first news, which may come before all three frames are delivered. So after it I run the loop for another 20 ms before comparing the full message vector in order, with no errors.

In the rejection test, each round reassigns the fixture's `link_` to a fresh link on a new pair, which lets the shared wait loop serve both rounds. I write exactly 14 bytes of `frame(length, "body bytes")`. The buffer is a temporary, but it lives to the end of the full expression, so `data()` is valid for the write. Comparing `errors` to a one-element vector holding EC_BAD_MESSAGE_SIZE checks both the code and that it is reported only once. The 10 unread bytes show the body was never read. The lengths stay max_size + 1 and 0, the two edges on either side of the accepted range.

The exact-limit test keeps its sender thread, because a frame at the limit can fill the socket buffer and the loop has to drain it. It now asserts one message of size max_size. The batching test loops over the three messages and compares the whole `writes` vector in one expectation. The expected first write is frame a alone, and the second is b and c joined. `idle_calls` stays at 1.

Along the way I'll flatten short bodies onto single lines and drop the `<signal.h>` include, since nothing here touches signals anymore. I'll also shorten `upd::testing::socket_pair_t` to `testing::socket_pair_t`. I need to confirm that, inside this namespace and a class derived from `::testing::Test`, the name still resolves to our helper and not to gtest's namespace.